When I audition patches quickly with "newest only" pacing, a patch that a newer one replaces before it starts leaving is dropped, but the test note that auditions it is not bound to it. That note can end up sounding on a different patch, and its Note Off can go out for a note that was never sent. An audition's note should sound on its own patch or not at all, and only what actually sounded should be ended. Plain played notes must stay as they are, and with every patch sent, each patch keeps its own note.

The paced-output test drives the pacer with short scripts: "patch" sends the next patch, "note" plays a plain Note On, "thru" forwards a message, and "wait", "leap", "pause" and "all" shape the clock and the mode. The existing row "notes between replaced patches stay in order" pins down that plain notes survive when the patches around them are replaced. What no step can express yet is a note that belongs to the patch sent before it, or that note's end. So I am adding "tied", which plays through PlayPatchNoteOn(1, 60, 70), and "end", which plays PlayNoteOff(1, 60), and then writing rows for the behaviour I want.

The rule is that the note travels with its patch. If the patch is replaced, the note is replaced too, and so is its end. If the patch has already started leaving, its note stays. I could drop every Note Off that follows a replaced patch, but that would lose the end of a plain note. The test covers this: "patch, patch, tied, patch, end, note, end" must produce only one off, at 53440, after the plain note at 52480. The first "end" belongs to a note that never sounded, so it must vanish. The second "end" belongs to a note that did sound, so it must still go out. The pacer therefore probably has to remember whether the tied note of a replaced patch was sent, not just match the Note Off by its bytes.

The remaining rows cover the other cases. In the first row, a replaced patch takes its note and its end along with it, and the newest patch's note still follows its program change at 54400. In the third row, a patch that has started, after "wait 10", keeps its note even though a later patch arrives. In the fourth row, under "all", nothing is replaced, so each patch's note follows its own program change.